The GDI+ PNG encoding routine does more work than it needs to. Every time it encodes, it asks GDI+ for the whole list of installed encoders and searches it by MIME type. The PNG encoder has the same identifier on every Windows, so this search is unnecessary. After saving, it seeks the memory stream back to the start and reads everything into a new buffer, which is a second copy through the stream interface. I want a shorter routine with fewer failure points. It should produce the same PNG bytes, exactly as long as what was written, and still return nothing when any step fails.

EncodePng opens a GdiplusSession and then calls PngEncoder. That helper asks GdipGetImageEncodersSize for a count and byte size, fills a std::vector buffer with GdipGetImageEncoders, and walks the ImageCodecInfo entries looking for one whose MimeType is "image/png". Only after finding it does EncodePng build a bitmap from the scan0 pixels, save it to the IStream, and hand the stream to StreamBytes. StreamBytes calls Stat for the size, allocates a std::string of that length, seeks to the start, and reads with a single Read, failing if fewer bytes come back. The routine works, but it uses two helpers, a heap buffer, a reinterpret_cast over GDI+'s packed codec array, and several extra failure paths for what amounts to one fixed identifier and one memory copy.

The PNG encoder's CLSID is a fixed, well-known value that GDI+ uses under the same identifier on every Windows. I can keep it as a constexpr CLSID in the anonymous namespace and pass its address to GdipSaveImageToStream. That removes the enumeration entirely. The session check then no longer has to guard an encoder lookup, so I can fold session.ok() into the condition ahead of GdipCreateBitmapFromScan0. With that, std::vector is no longer needed and its include can go. I still need to check whether anything else in the file uses std::wstring_view, which the old lookup used.

For reading the bytes back, the stream is probably an HGLOBAL-backed one made by CreateStreamOnHGlobal. I should confirm that where it is created, because GetHGlobalFromStream only works on such a stream. If it is, I can lock the underlying memory with GlobalLock and copy straight out of it, with no Seek or Read. One trap is that the global block may be larger than what the encoder wrote, so copying GlobalSize bytes would add trailing garbage to the PNG. The length has to come from Stat's cbSize, taken after the save. I'll put a short comment next to it so nobody "simplifies" it to the block size later.

On edge cases, GlobalLock can return null. In that case I build the string with length 0 rather than dereferencing a null pointer, still call GlobalUnlock, and return std::nullopt. The failures of Stat, GetHGlobalFromStream and the save itself can share one condition that returns nullopt. The bitmap and stream keep their unique_ptr owners (DisposeImage, ReleaseStream), so every early return still frees them. An empty image is not a concern here, because the encoder always writes at least the PNG signature and headers.

I am not changing the contract of EncodePng. It takes the same pixel pointer, width and height, treats the data as 32bppRGB with a stride of width * 4, and returns std::optional<std::string>. Callers should not need to change. It is still worth a quick check that nothing outside this file called PngEncoder or StreamBytes, though both sit in the anonymous namespace, so probably nothing did.

A test should encode a small known bitmap and pin down three things. The result starts with the PNG signature. Its length equals exactly what the encoder wrote, with no padding from the global block. Decoding it with GDI+ gives back the original pixels. A second case could compare the output against the old enumeration-based path for the same input, to show the fixed CLSID picks the same encoder.